When a capability probe's read fails, the failure means only "not supported". Today that only stops the failure being reported. The read's end still empties the probe's controls, so values the form put there are wiped. A probe's failure should be reported nowhere and should leave its controls as the read left them.

Today the group carries a flag, reportReadFailure, that defaults to true. A probe turns it off so that ReportReadFailure returns early and QvShowFirstReadFailure skips the group's message when building the one box for the form. That flag covers reporting only. In the edits subclass, ReadEnded still clears the list view and every bound association after a failed read. RowReceived also skips RequestToControls for a failed row. So a probe that fails blanks a capability edit the form had set.

A second flag could sit beside the first, but the two would always move together. I'll replace the flag with one notion, probe, that defaults to false and means "report nowhere, clear nothing". Both report sites in this file flip to checking !probe or probe. ReadEnded skips its clearing when probe is set, and RowReceived passes a failed row through for probes. The header comment changes to match. The test sets probe on a group with an associated edit holding "as before". It reads that group to its end and checks three things: ReadFailed is still true, no box appears, and the edit still reads "as before".